The schedule window's status area grows by one row of totals for every line a loan needs. A loan with fees, extras, a recast and a calendar has seventeen totals. At a 14-point font, or on a screen under about 720 pixels high, that makes the window taller than the screen, and the amortization table is left with very few rows. The status area should keep one steady height whatever it holds. The table should stay where it is and keep a usable number of rows. When there are more totals than fit, the totals should scroll, just as the list of problems already does.

Right now the totals widget goes straight into the status stack without a scroll area. The list of problems sits in a scroll area whose size policy ignores its own height. The least height of four lines is set on that problems page rather than on the area, and the area's vertical policy is Minimum. Together these let the totals set the area's height and push it taller, with no upper limit. The table and the charts below give up whatever room that takes. The table's own floor is only three rows. The test everyTotalShown in this test file is built around that behaviour. It writes a loan file with every kind of total and opens it through window->file. It counts seventeen caption labels and seventeen value labels. It then checks that none of them sits inside a QScrollArea or is clipped, both at the opening size and at the minimum size. It also carries QEXPECT_FAIL escapes for 14-point fonts and short screens, because the design cannot fit there.

Those expected failures are the real problem. A status area that grows without limit cannot promise both "nothing scrolls" and "the window fits the screen". Keeping every total unscrolled forces the window past the screen at larger fonts. I would rather give up the unscrolled totals than the window fitting on screen. It also matches the old intent of kStatusLines: the table should stay put as the area's contents change.

So in the window code I plan to give the status area a fixed height of kStatusLines line spacings plus a small margin. I would wrap the totals in the same scrolling() helper the problems use, and drop the Ignored policy and the per-page minimum that only existed to let the totals win. The comments on kStatusLines and scrolling() need rewriting to match. With the area no longer taking height from the table, I can raise the table's minimum from three to five row heights, so the table has a real floor. I considered keeping the growing area but capping it at some fraction of the screen. That adds screen-dependent layout logic for little gain over one steady height that matches the problems page.

That leaves everyTotalShown wrong by design. Its central check flags any label that has a QScrollArea as an ancestor, and every total will now have one. Its seventeen-totals-fit assertions and the screen-height expectations describe a layout I am removing. I will drop the whole test, then remove the includes that only it used, Schedule/ScheduleFile.h and QTemporaryDir. The ellipsis test just above it stays, as does the Tab and arrow-key test after it.

One part of the dropped test was still worth having: each value should read to a screen reader as its caption followed by the value, such as "APR (EU) 12.7 %". I will make sure that stays covered elsewhere. In the other test file, the totalShown helper and the APR lookup should match an accessible name equal to the caption, a space and the label's text. That still needs a look to confirm it agrees with how the status area names its value labels.

A test for the new layout should pin down a few things. The status area's height should not change between a loan with few totals and one with many. It should not change between showing totals and showing problems either. The table should stay at least five rows tall at the minimum window size. The window's minimum frame should fit the available screen height, including at 14 points. Totals beyond the area's height should be reachable by scrolling vertically, never horizontally.